Every class that keeps listeners repeats the same pattern: its own mutex, a raw vector of pointers, and calls to free helpers to add, remove or snapshot it. The line-stop listeners on an audio line do this too, and they also share that mutex with the line back-pointer. I want line listeners held in one self-contained, thread-safe listener collection, like the other listener owners, with the same behaviour.

Today the voice keeps a vector of LineListener pointers and the Line pointer, both guarded by listenersMutex. addLineListener uses addOnce under that mutex. removeLineListener and the destructor first take deliveryMutex so they wait for a delivery in progress. Engine::deliver copies the vector and the line under listenersMutex, then calls each listener outside it, catching exceptions so the others still get the event. I plan to put a self-locking listener list on the voice. The mutex then guards only the line pointer, so I rename it lineMutex. The constructor and the destructor take it only to set the pointer. The destructor still holds deliveryMutex while it clears the listeners and nulls the line.

Add and remove become plain calls on the list. That means removeLineListener no longer waits on deliveryMutex. I need to check that the list's remove blocks while a forEach is running. Otherwise a listener that is removed and then destroyed could still be called. forEach must also allow a listener to remove itself during the callback, as the old snapshot did. deliveryMutex stays recursive, so a listener can destroy its Line inside the callback. Tests should cover: adding twice delivers once; the line is null after destruction; a listener that throws does not stop the others; removal and destruction racing a delivery.